When a collection item is freed and a notification handler raises during its removal, the exception escapes the item's destructor. The program can end abruptly, and the item may stay listed in its collection as a dangling pointer. Freeing an item should always remove it from its collection, whatever a handler does. A handler's error during destruction should go to the application's destruction-error path instead of leaving the destructor.

Today `TCollectionItem::~TCollectionItem` calls `FCollection->RemoveItem(this)` directly. `RemoveItem` first calls `Notify(item, cnExtracting)`. Only afterwards does it pop the item from `FItems`, checking the back, then the front, then searching, and clear `item->FCollection`. A raising `Notify` therefore skips all of that. From a destructor, the exception has nowhere sane to go, and the collection keeps a pointer to memory that is about to be freed. The same problem runs through the component and report destructors, which are getting the same treatment.

I make two changes. The take-out in `RemoveItem` moves into an `OnScopeExit` guard, so it runs however the notice ends, and `Notify` is called inside that scope. I keep the order of the checks: last item first, because `Clear` and the collection destructor free items from the end. `Changed()` stays after the block. On a raise the item is still taken out but `Changed()` is skipped, and the exception continues to the caller, which is right for an explicit removal. In the item destructor, I wrap the call in `CallOutWhileDestroying(this, ...)` to stop the raise at the destructor boundary. That presumably hands it to `HandOnDestructionError`, the configured error handler. I copy `FCollection` into a local first so the lambda does not depend on the member.

A test should have a collection whose `Notify` raises on `cnExtracting`. Deleting an item must not propagate the exception, and the item must no longer be in `FItems`. The destruction-error handler should be invoked with the item as sender. A direct `RemoveItem` call should still raise, yet leave the item removed with a null `FCollection`.